When the screen is smaller than a window, the window is placed partly off the screen. Centring a window larger than the screen gives a negative position, so its caption bar and left edge end up above or to the left of the visible area, and the user cannot see the title or grab it to move it. This happens with the splash and the main window on small or high-scale screens, such as 800 by 600, 1280 by 600, or 1920 by 1080 at scale 2. The window's top-left corner should always stay on the screen. Any overflow should go to the right and downward. Screens large enough to centre on should behave exactly as they do now.

Right now placeOnScreen returns half the free width for x and the free height divided by verticalDivisor for y, both in twips. When the window is larger than the screen on either axis, the free space is negative, so the coordinate goes negative. The existing splash test even records this: a 3000 by 3000 screen puts the 5475 by 4305 splash at (-1237.5, -326.25). The caption and the left edge then sit outside the screen, where the user cannot reach them.

The fix I want is to clamp each coordinate at zero on its own, with std::max, so I need to include algorithm. I am not shrinking the window, because its layout is fixed in twips. I am also not forcing the whole window inside the screen, because that cannot work when the window is bigger. Clamping the axes separately matters. A screen that is wide enough but too short should still centre the window horizontally and only pin it to the top. A screen that fits on both axes gets the same result as today, because max does nothing when the free space is positive. The header comment on placeOnScreen should state the new guarantee. splashGeometry probably computes its position through placeOnScreen with a divisor of 4, judging by the expected numbers. I should confirm that, so the splash gets the same clamping without a separate change.

For tests, the splash cases change as follows. The smaller-than-window screen now expects (0, 0). I add an 800 by 600 case that still fits, at (3262.5, 1173.75). I add a 6000 by 3600 case where only the height overflows, which expects x 262.5 and y 0. mainWindowIsCentred becomes data-driven for the 15060 by 10200 window with divisor 2. The cases are: 1920 by 1080 unchanged at (6870, 3000), 1024 by 768 at (150, 660), 1920 by 1080 at scale 2 and 800 by 600 both at (0, 0), and 1280 by 600 at (2070, 0), where only y clamps.